The publisher's network check only asks whether any usable path exists. It ignores whether that path reaches the ingest server. A subnet-only link can count as "online" for a server beyond it. A loopback server can count as "offline" when every link is down. The check should judge reachability to the configured ingest host, so the "No internet connection" state is accurate. For a host name, it should keep the general rule.

Today NetworkPathMonitor reports a verdict with no target in mind. An interface that is up with a subnet address counts as usable, and so does a default route over the link. RTMPPublisher never tells the monitor where it will connect. So a server on an unrouted network looks reachable, and a local test server looks unreachable when links drop. I plan to give the monitor interface a setDestination taking the host string. RTMPPublisher::start parses serverURL_ with RTMPConnectionURL and passes the host, or an empty string, only when parsing succeeds and a monitor exists. This keeps URL knowledge in the publisher and leaves the monitor free of RTMP details.

The platform monitor has to judge literal addresses by routing. A subnet address stays usable. An address outside the subnet with no route is not. The machine's own loopback needs no link at all. A non-literal host name falls back to the general rule. The FakePathMonitor needs an override that records the destination, and a publisher test asserts what start passes. The namespace test pins each case. Setting the subnet host must produce no new verdict. The out-of-subnet host must flip to false. Loopback must flip to true with the link down. After the host name is set, the later default-route checks must still hold.